Several places decode little-endian fields from Windows records byte by byte, each with its own shift-and-or loop. The file-version code keeps a private 32-bit reader, and the OS-info code has its own versions for reads and for writing size headers. These copies differ in subtle ways and are easy to get wrong. Little-endian reads and writes should come from one shared, consistent implementation.

In the file-version code, FileVersionFromBlock copies the VS_FIXEDFILEINFO bytes into a local array. It then calls a file-local ReadUInt32, which assembles four bytes in little-endian order to get dwFileVersionMS at offset 8 and dwFileVersionLS at offset 12. The OS-info code has similar code. Its Field template always builds the value in a uint32_t whatever sizeof(T) is. The platformId read is written out inline. The dwOSVersionInfoSize header is stored by setting only the low byte, or the low two bytes. Each of these works for its case, but they are copies of one idea with different limits. I'll route them all through a shared platform helper, ReadLittleEndian<T> and WriteLittleEndian. Fixing each copy where it stands would keep the duplication.

For this file, that means deleting ReadUInt32, including the new header, and reading from record.data() plus the two offsets. The High/Low split and the FormatFileVersion call stay as they are. The copy into the array and any bounds check before the memcpy stay too. A test should build a fixed-info block with known MS/LS words, for example with the high and low halves set to different values. It should assert that the formatted version string comes out the same as before. The shared helper should also be checked for byte order and for sizes other than four.